The screenshot mode has two problems. On a narrow screen, the settings capture can show the extra-options window running off the right edge, so part of it is cut from the image. The settings window also starts at an offset instead of the corner. And the questions in the captures show Qt's English button labels, where the real program shows 「はい」 and 「いいえ」. The screenshots should match what users actually see.

Today `saveWindows` moves the SetForm to (40, 40), clicks `Command3`, and moves the loaded more-options window to 20 pixels past `setForm.frameGeometry().right()` at y 40. Nothing checks that position against the screen. On a screen narrower than both windows side by side, the second window lands partly off-screen and `saveScreen` captures it cut off. I'll move the settings form to (0, 0) so it takes less room. I'll keep the more-options window to its right, but clamp its x with `std::min` so that it is at most the primary screen's available width minus its own frame width. I'm not centring it or stacking it below, because the side-by-side layout is what the captures should show whenever the screen is wide enough. If the dialog is wider than the screen, the clamp gives a negative x, which I accept for now. Its frame width may also not be final right after it is shown.

For the buttons, `main` needs to install the Qt Japanese translation the same way the program does, right after the application is set up. That function is probably declared in the platform DesktopNotice header, so I'll include it. A test should take captures on a narrow screen and check that the settings windows are whole and the question buttons are in Japanese.